The header-only peak-memory benchmark reads just one kind of file: 300,000 bare "C1." curve lines. Real ~C sections carry unit and API-code columns and descriptions, often in Russian under CP866. So the figures say little about the memory the header model holds for typical lines, or about the cost of non-ASCII text. Nothing measures how long opening such a header takes, either. I want peak memory and open time for several realistic line shapes, each clearly labelled, so that changes to line storage and encoding detection can be judged against them.

Today BM_HeaderOnlyManyCurvesPeak builds its file inline. It writes a minimal ~V and ~W, then a ~C section with state.range(0) lines of the form "C<n>.", and reports peak_MB and file_MB for one read. That is the only header-scale memory figure. It has no unit column, no value, no description and no byte above 0x7F. Per-line work and storage are taken on exactly the fields it leaves out. These include trimming fields, finding the colon, keeping the text as read, and deciding the encoding when the text has high bytes. So the benchmark says least about the paths we most want to watch.

I'll move the file building into a helper, ManyCurvesHeader(curves, kind), and give it four kinds. Kind 0 is the current short line, so the old figure stays comparable. Kind 1 adds a padded mnemonic and ".GAPI   45 310 01 00", with the curve name as description. Kind 2 uses a fixed 20-character English description. Kind 3 uses a 21-character Cyrillic description written as CP866 bytes. I pad the name with 8 minus min(size, 7) spaces, so even names of seven or more characters get at least one blank before the dot. ArgsProduct over {300000} and {0..3} runs every kind at the same size. SetLabel with a name from a small table (short, api, api_desc20, api_desc20_cp866) keeps the rows readable, because the kind is otherwise just an integer.

Memory alone doesn't tell me whether a leaner line layout slows the reader down. So I'll add BM_HeaderOnlyManyCurvesOpen over the same four files. It opens a TLASFile with the same second argument, 2, and reads GetCurvesCount under DoNotOptimize so the open isn't optimized away. The read stops at the missing ~A, which is fine, because only the header work matters here. I time with bench::TimesOf and report its thread CPU time through SetIterationTime and UseManualTime, not wall time. Building the file and other process noise then stay out, and only the opening thread counts. Five iterations times five repetitions, with aggregates only, give a mean and spread without flooding the output.

The parsed-string rework and the piecewise encoding detector elsewhere are what these numbers should track. The CP866 kind is the one that exercises the detector's Russian-letter counts. The API kind is one of those that exercise per-field slots. The file names differ between the two benchmarks ("header_curves.las" and "header_open.las"), so the two fixtures don't collide on disk.

This is measurement, not a correctness test. Correctness of lines coming back as read belongs to the round-trip tests. What the benchmarks should pin down is that each kind reports peak_MB and file_MB, and that the open benchmark reports aggregated CPU milliseconds per kind under the right label. Kind 0 should keep producing the same file as before, so the earlier memory figure can still be compared.